Long recipe and chain names break the presets pop-up. A long name stretches the pop-up or runs past its edge. For a chain, a long name can push its "· N events" count out of sight. The count can also be lost because the row text is built in a small fixed buffer. Names should be cut with "…" to fit the room the pop-up gives its labels, and the event count should always stay visible after a chain's name. Right-to-left names must still read correctly, with the count after them. Recipe names in managing mode, beside their delete buttons, need the same treatment.

Today `DrawPresetRows` prints names at full length. In managing mode a recipe row has a delete button and then `TextUnformatted` with the raw name. A chain row builds its label with `snprintf` into a 160-byte buffer as the isolated name followed by "· N events", and that goes to `TextUnformatted` or `SelectableRow`. Nothing measures width. A long name widens the pop-up, and a very long one can fill the buffer so the count is silently dropped.

For the managing recipe row, I fit the name with `FittedText` to `PopupLabelRoom()` minus the width of the item just drawn, which is the delete button (`GetItemRectSize().x`). The `SameLine` spacing is probably a small leftover worth checking. For chains, fitting the whole row would cut the count first, which is the part I want to keep. So I shorten only the name with `ShortenedText`, using a predicate that formats the full row and measures it against the room. That room is the label room minus the "–  " first column. I wrap the formatting in a small lambda so the check and the final text come from the same code. The buffer grows to 200, and the result is a `std::string`. `IsolatedText` is applied to the already shortened name, so the "…" sits inside the isolation marks and a right-to-left name still keeps the count after it. `SelectableRow` probably fits its label to the same room by default, so an already fitted row should not be cut twice, but I should confirm how it measures.

The export progress line uses `CutDescription`. I switch it to `ShortenedText` so one shortening helper serves every call site. I still need to check whether `CutDescription` has other callers before it can go away. Another edge case is a name so long that not even one character fits, so I need to see what `ShortenedText` returns then. Tests should pin down that a long chain name keeps its "· N events" suffix, that a right-to-left name stays isolated with the ellipsis inside, and that short names come through unchanged.